Drawing the HUD text is slow on the software renderer. Each frame it draws thousands of small glyph quads, yet the text only changes about 15 times a second. The HUD should be able to draw its text once into a screen-sized texture, and show that texture as a single quad in between.

Whenever the text, its position, its size or its alpha changes, the texture must be redrawn from a clean slate, with nothing of the old text left behind. On screen, the result must match the directly drawn text to within rounding.

The existing one-time filtering bake for texture images must keep working exactly as before.

Today the only baking tool is makeBakeOnceCamera. It builds a PRE_RENDER frame-buffer camera that draws the given quads into the target texture through an upside-down 800 x 600 ortho projection, with no depth attachment and a clear mask of 0. A small CullOnce callback sits on the camera itself: it traverses on the first cull and never again. CTextureImage::bakeFiltering uses this to freeze its mipmap-filtered look once. For the HUD I need a bake that can happen again and again, so "once" must become "on request". The caller, meaning CHUD, has to be able to re-arm it, which means the callback can no longer hide in an anonymous namespace. I'll make BakeOnRequest a public NodeCallback with a request() method and a pending flag. The flag starts true, so the first cull still bakes.

A rebake of text must start from transparent black. With a clear mask of 0, the new glyphs would pile on top of the old ones. So the pass takes a clearFirst flag that sets GL_COLOR_BUFFER_BIT and an explicit zero clear colour. The filtering bake keeps clearFirst false and behaves as it does now. makeBakeOncePass wraps that case, so bakeFiltering changes only in the name it calls.

Clearing exposes a problem with where the gate sits. The callback lives on the camera, but as I understand OSG's cull visitor, a camera that is reached at all sets up its render stage before the callback decides anything. That stage binds the FBO and applies the clear mask. With clearing on, every skipped frame would then wipe the texture, and the text would flash in and out. Even with the clear mask at 0, it switches targets for nothing. So I'll put the gate on a plain Group above the camera and return that Group. When the gate holds, the camera is never visited.

The flipped projection also gives a view volume that faces the wrong way. Culling against it could drop quads it judges to be outside, so I'll set NO_CULLING on the camera. This probably never showed with the single filtering quad, but glyph geometry is exactly what would get dropped.

CHUD also needs a quad over the whole layer that shows the baked texture texel for pixel. Its texture coordinates come from bakedTexCoord at the four corners, so it lines up with the bake. Its colour is white, with depth test and lighting off. Blending belongs to the caller. The bake blends with separate alpha factors, so the texture holds colour times alpha plus coverage. The shown quad then blends as premultiplied with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. For white text this gives the same pixels as drawing directly. In CHUD, setPosition, setCharacterSize, setAlpha and update each have to request a rebake. That can go through a helper that does nothing until baking is enabled.

For tests, I'll pull the pbuffer and SceneView setup into a reusable offscreen helper. The existing mipmap test must still pass on the first frame and the second. The new test should draw faint white text over a coloured clear, both directly and baked, and compare the two. It should do this on the first frame, on a later frame with no request (to show the texture survived), and after a text change (to show the old glyphs are gone). Where glyph quads overlap, the direct path blends and rounds twice, so the comparison should bound the largest per-channel difference instead of demanding exact equality.